The process check writes the `ps` listing to process.temp in the working folder, then opens that name again to read it. Anything put under the name between the write and the read is what gets parsed. A FIFO sitting there can stall the check. If the listing could not be written at all, the check still reads whatever lies under the name. The check should read only the output it just wrote. It should give up quietly when the name is not a regular file, and it must never hang.

Today `CheckProcess` opens process.temp write-only with `O_TRUNC` and `O_NOFOLLOW`. It forks a shell whose stdout is that descriptor, closes the descriptor and waits. It then calls `fopen` on the path a second time to read. Reopening by name is the cause: the second open can land on a different object. Even when the first open fails, the `fopen` still runs. A plain write-only `open` of a FIFO with no reader also blocks.

I will open the file once, read-write, through a shared helper. The helper opens with `O_NONBLOCK` and `O_CLOEXEC`, refuses anything that `fstat` does not report as regular, and clears `O_NONBLOCK` afterwards. It does the truncation itself, after that check, so a FIFO or device is never truncated on open. If the open fails, `CheckProcess` returns 0 at once. The child writes through a dup of the same descriptor and so shares its file offset. The parent therefore has to `lseek` back to 0 before `fdopen`ing the descriptor for reading, and it closes the descriptor if either step fails. If `fork` fails, the file has just been truncated, so the loop simply finds nothing. The same helper is worth using for the other temp, lock, log and ini opens, which is why it goes in its own file, and this file has to include its header.

A test should check three things. A FIFO placed at process.temp makes the check return 0 without blocking. A stale regular file under the name is truncated and replaced by fresh `ps` output. The lines matching the program name are counted from what the child wrote.